The simulated SPI bus accepts things the real kernel spidev driver would refuse: a zero or negative clock, an SPI mode above 3, words that are not 8 bits, and transfers of any size. As a result, code tested against the simulation can pass and then fail on real hardware. The simulation should refuse the same requests, with the same errno values, so that it matches the board.

Today BusSimulation::SPIOpened returns void. It records the speed and, in nrf24l01 mode, attaches a simulated radio, whatever it is given. SPITransfer records an event for any length. On the host side, SPIUtils checks the speed only on the non-simulated path, so a simulated port opened at speed 0 still looks open. I want the simulation to behave like spidev on the board's controller. SPIOpened will take the mode and bitsPerWord as well and return an int. For speed <= 0, mode > 3 or bits != 8 it sets errno to EINVAL, returns -1 and records nothing. SPITransfer will return -1 with EMSGSIZE for more than SPI_MAX_TRANSFER (4096) bytes. That check runs before the lock and before addEvent, so nothing is sent.

SPIUtils needs to run the speed check on both paths, pass its mode and bit constants through, and fail when SPIOpened refuses. A test should cover each refused case. It should check that a refused open leaves SPISpeed at 0, that mode 3 with 8 bits is accepted, that 4097 bytes are rejected with no event, and that exactly 4096 bytes go through.